The progress interface still uses Portuguese method names (IniciaProgresso, MostraProgressoDetalhe and so on), while the surrounding code and tests are moving to English names. Each sink should expose English names, with unchanged behaviour, so that the API reads consistently.

The ProgressSink interface declares four pure virtuals: start the main total, start the detail total, show main progress with a message (which also resets the detail bar), and show detail progress. Every sink overrides them: ProgressBars, TerminalProgress, NoProgress, and test sinks such as RecordingProgress and KillAt. ProgressBars::MostraProgresso calls its own detail pair to reset the detail bar after repainting. Renaming only the base class would break every override, because the `override` keyword makes a mismatch a compile error. That is useful: the compiler will find any implementer I miss. So I rename the base declarations, all overrides and definitions, the internal reset call in ProgressBars, and callers like ExportWindow::Load together. I leave parameter names and members such as mensagem_ and totalDetalhe_ alone to keep the scope small. Behaviour must not change. RecordingProgress keeps its log tags ("I", "ID", "M", "D"), so existing expected logs still hold, and a full build plus the existing tests are the check.